In the sessions screen, the post-paid and pre-paid panels' start and clear handlers each repeat the same steps for showing a started session or a cleared station. I want each of those sequences kept in one place, so the two panels behave the same and later fixes land in both.

Right now ovaScreen_StartCick and ovaB4Screen_StartCick each run the same sequence by hand. It marks procedure step "05", sets the station in use, sets the warden status to wmDeactive, marks step "06", then updates the system icon, the PCs-in-use count and the switch. The clear handlers repeat a different block, where each step is wrapped in attempt: system icon, PCs in use, switch, clearing the row time, and setting the transfer state. The post-paid clear passes -1 for the transfer state. The pre-paid clear probably passes its element index, which still needs a look. Copies like these drift apart.

I'll pull both sequences into private members on the class, declared in the header. The start helper takes the Procedure so the step markers stay exactly where they are. The clear helper takes a raw member pointer and raises ObjectNotSet when it is null, the way the inline station() lambda does now. It keeps every step inside its own attempt, so one failure doesn't skip the rest. Tests should pin down the order of the step codes and that clearing a station with no member still runs the remaining steps.